The DOCX form-field code repeats itself. The same index check, with the same error text, is written out in both Field and SetFieldResult. Setting a checkbox or drop-down result walks the XML with several copies of "look up this element or attribute, and append it when missing". Two test helpers also each split command output into lines by hand. I want this tidied so that each piece of logic lives in one place. Behaviour, error messages and the XML produced must stay exactly the same. Later edits to field handling should not have to be repeated in several spots.

Right now TDocxDocument::Field and SetFieldResult each check that the index lies between 1 and FieldCount(). On failure both throw EDocumentError with the message "The document has no form field N (it has M)." The checkbox branch of SetFieldResult then finds or appends checkBox, then checked, then the val attribute, and finally assigns "1" or "0" from IsTicked. The drop-down branch does the same find-or-append for val on the result node. Every one of these steps spells out the W(local) name and the null check again.

For the index check I'll add a private const member, RequireField, declared in the header next to TImpl, and call it from both methods. It has to be a member and not a free function because it uses FieldCount(). The message string moves over unchanged, so any test matching the text keeps passing. For the XML I'll put two small helpers on TImpl, Child and Attribute, next to W. Each returns the existing node or attribute, or appends one with the prefixed name. TImpl already owns Prefix, so the helpers can build names themselves.

There are two places I'll leave as they are. ffData is still created with its own explicit check; I could fold it into Child too, but I'll keep this step narrow. The drop-down result element stays as it is because it uses prepend_child, not append_child. Schema order matters there, so it must not go through Child, which always appends.

The edge cases to keep equal are these. When checked already exists with a val attribute, the value is overwritten in place and no duplicate appears. When it is missing, append order is unchanged: checkBox after any existing children of ffData, checked inside it, then val. Assigning a value to a pugi::xml_attribute returned by value still writes to the node, because the handle refers to the same attribute, so the behaviour matches the old named local.

On the test side, ReadWithPython and the DataCopy dump helper both read output through an istringstream with getline. I'll add OutputLines to the shared command-helper header. That header then needs to include <vector>, and its source file needs <sstream>. The two callers may no longer need <sstream> themselves; their includes probably want a look. Existing tests should cover all of this: out-of-range indexes for both Field and SetFieldResult, with the same message, and checkbox and drop-down results read back through the Python reader. Ticking a box whose checkBox or checked is missing should give well-formed XML.